The test suites each build the expected panel log lines their own way. Some define local helpers that glue the GPRS or PC label onto a reply or command, and others call a shared echo helper. The same idea goes by three names, and each copy has to track the label format on its own. The tests should describe what is sent and what is replied with one shared pair of names everywhere, so a label change touches one place.

Right now the picture-stream tests call Echo(...) to build the expected panel append for the end command and for the sim and signal queries that follow a stream. The MMS send and upload start tests do the same. The reply dispatcher, baud switch and connection tests instead each define Gprs and Pc in an anonymous namespace, prefixing expected::GprsLabel() or expected::PcLabel(). I think Echo is equivalent to Pc, a command shown with the PC label, but I should confirm that before merging them. The fix is one shared pair in the test support code, Sent for commands and Replied for module replies. Renaming Echo alone would leave the file-local duplicates in place, so I'm dropping those too.

In this file the only callers are the end-command echo and the queued sim/signal echoes, and they all become Sent. The assertions should otherwise stay the same. Any Echo definition and its other callers still need a look so nothing is left dangling. Special lines such as GprsLabelBreak keep their own expected helper. The test outcomes should not change, only the names.